Settings writes should go into place the same careful way captures do. Today the file that QSettings writes is moved over the settings file by its own path. A settings write should make its data durable before it replaces the file. It should refuse early when the folder takes no new file, and keep the old file's permissions. Errors should name the settings file as the user knows it. It must still never overwrite a save another program (an editor) made meanwhile. Half-written files left by a crash should be swept up with the other leftovers.

Right now `SafeFile` takes only a file name. It creates its hidden temporary with a fixed 0644, and every failure names `m_fileName`. `commit` moves the file into place unconditionally. The settings backend does not use it at all: `PrivateCopy` is built with the old mode and the shown path, and `moveOnto(target, old, shown)` does the compare-and-replace against what `readRegularFile` found. That leaves two places doing the final step of a write. It also means the settings path probably lacks what `SafeFile` already gives: durability, the lock that keeps the sweep away, and the temporary naming.

Rather than teach `PrivateCopy` those things, I extend `SafeFile`. The constructor gets a creation `mode`, which is less the umask, so the backend can pass 0666 for a brand-new file. It also gets a `shownName` that failures use through a small `shownName()` helper, falling back to `m_fileName`. `setPermissions` gives the new file exactly the old file's mode, which the umask does not change. `replace(const RegularFileRead&)` puts the file in place only over the file that was read, or only while the place is still empty if nothing was there. It returns false when another program saved meanwhile, leaving that save as it was and the new file gone. The hard edge is a stream of competing saves: `putBack` restores the other save. If saves keep coming while it does, one is kept aside and `Failure` names where. The backend constructs the `SafeFile` before writing the copy, so a folder that refuses new files fails before anything is written.

Because new temporaries now appear beside the store, `removeAbandonedCopies` also has to call `removeStaleTemporaryFiles`, both beside the file and beside a link's target. Tests should pin down several things. A changed target makes `replace` return false and stay untouched. An absent-then-created target is not overwritten. `setPermissions` ignores the umask. Failure text uses the shown name. The sweep removes stale temporaries in both places.